A microphone whose driver hands over float samples can pass along NaN and infinite values unchanged. Those values can end up in the capture buffers and spread through level metering and whatever consumes the audio afterward. The capture should deliver such samples as silence and leave the sound around them as it is. The behaviour needs to be covered by a test that runs against a real sound server fed with a float stream containing NaN, +inf and -inf, so a regression shows up before a user meets it.

The microphone capture tests already run against a private Pulse server (PulseTestServer, skipped when it cannot start) and collect buffers through a BufferCollector. None of them feeds the capture anything but ordinary sound. A float32 source can pass non-finite samples straight through, and I want the capture to turn every non-finite sample into silence. I am adding a test for it here. The file-reader tests get a matching case for float WAV files, which is why a shared WAV writer is being factored out there.

To get a source that really delivers raw floats, I load a module-null-sink named float_room with format=float32le, rate 16000 and one channel. On its monitor I load a module-remap-source named float_mic, also float32le and mono, and I make float_mic the default source. Each pactl call is checked with QVERIFY, so a failure to set up the room is reported rather than hidden. I write one second of a 0.3-amplitude sine to a raw file under env.root(). Every 50th sample is replaced in turn with NaN, +INFINITY and -INFINITY. That puts all three kinds in the stream and spaces them so the tone between them stays audible.

The order matters. The capture has to be running and delivering before the stream plays, so I start it and wait for at least two buffers, with a generous timeout because server start-up varies. Then I play the file with pacat using the same raw format, check that it exits with 0, wait briefly so the tail arrives, and stop the capture. A fixed wait is a bit loose, but pacat blocks until playback finishes, so the wait only covers delivery latency.

The test checks two things. The count of non-finite samples across every collected buffer must be exactly zero. The loudest bufferLevelDB must be above -40 dB. The level check guards against a fix that silences whole buffers, or the whole stream, when it meets a bad value. The point is that only the offending samples go quiet and the tone survives. I print the level in the failure message so that a quiet result can be diagnosed. The test needs <cmath> for std::nanf, std::sin and std::isfinite.